A test helper waits until the clock's whole second has passed the latest change under a folder, so it can hand out a scan time. Deletions now judge a linked root by its recorded scan, not by a scan time the caller passes in. Nothing needs the helper any more, so it should go instead of lingering as dead test support.

Today wait_until_a_scan_time_follows_changes takes the newest change under a root and reduces it to whole seconds. It then sleeps until the clock's second moves past that one and returns the current second. The swap-losses test used that second as the scanned_at it passed to move_paths_to_trash and delete_paths_permanently. Those callers no longer pass a scan time. They call places::Visit(h, h / "code").note() so that the recorded scan covers the linked root, and the deletion calls drop their trailing arguments. That leaves the helper with no callers.

I'm removing both the definition and its declaration, including the comment about scan times holding links behind them. I'm keeping wait_until_changes_settle, since other tests still rely on it. I should grep for any remaining callers before deleting. The #include of thread and chrono probably stays needed because wait_until_changes_settle still yields on a thread, though that's worth a quick check. No new test is needed, because this is only a removal. The build passing is enough.